The list-items command currently builds a full vector of records and only then serializes them into its JSON reply. That intermediate copy of every row's text costs time on large categories. The reply should be written directly from the database rows, with output byte-for-byte the same as before. The benchmark also needs to measure what the command actually does, so its reported timings keep reflecting the real cost of listing compared to the bare-statement floor.

The benchmark's "with_json" case models the command as two steps: zk::list_items builds records, then zk::serialize_item_list writes them into a string. The command is changing to write the reply straight from the rows through zk::list_items_json, which returns a Result holding the string. If the benchmark keeps running the two-step path, it times something the command no longer does. So I'm switching with_json to call list_items_json, abort if it fails, and take reply_size from the string it returns. I'm leaving the first measurement, which only calls list_items and counts records, as it is, because it is still the cost of getting the rows as records. The small-cache run (after PRAGMA cache_size = -2000, before cache_size goes back to -65536) should time the same operation, so it also calls list_items_json and only checks that it succeeded.

The printf label currently says "list_items ... + JSON reply", which would be wrong once the JSON timing no longer includes list_items. I'm changing it to "as records" for the first figure and "the command, to its JSON reply" for the second. The format arguments stay in the same order. The JSON output branch looks unaffected, but that still needs a look. The tests compare list_items_json against serialize_item_list over list_items, with and without a search. They cover escaped text, non-text custom_data read as "{}", and a row that fails to map producing the same error.